When nvadm runs a command against a machine root that hasn't been created yet, the user gets no clear explanation of why it fails. Commands that need an existing root should stop early with a plain message naming the missing root path and pointing the user to nvadm init.

Right now main matches argv[1] against Commands() and calls c.run(args) straight away, inside a try that turns exceptions into failures. Nothing checks first that win::MachineRoot() exists. So a command run before nvadm init goes on to fail somewhere deeper, probably in a way that doesn't say the root is the cause. I'd rather check once in main than in each command. Two commands must be skipped: "init", which creates the root, and "sid", which presumably doesn't touch it. I match them by c.name with strcmp, the same way the dispatch does. The check uses std::filesystem::is_directory with an error_code, so a stat failure counts as "missing" and doesn't throw. A plain file sitting at that path also counts as missing.

The message gives MachineRoot().string() and suggests nvadm init. It goes through nvadm::Fail with its default exit code. A test should run a root-needing command such as reg query against a missing root, expect that message, and confirm that init and sid still run with no root present. A later look is needed at whether any other command works without a root and belongs in the exemption.